The upload bundle reads the files it packs by following symbolic links. A link placed in a folder others can write can point anywhere and pull unrelated files into the archive. Such a link, or a folder or a pipe, should be left out, and the comments file should say why.

Today archiveMember reads a ticked item's file, or for the trace log copy, the settings and the Sites files a password-stripped copy. It reads through a path that follows a symbolic link in the file's own place. The readFileBytes path then accepts whatever the link points at, because it only rejects things that are not regular files. So I move these reads onto readFileBytesNoLink. That function opens the file without following a link in its place and maps ELOOP to a 75 error described as "a symbolic link, not followed". Checking the link before opening would leave a window between the check and the open, so the no-follow open is better. The writeArchive side gets the same treatment for the archive's place and each member's file.

A refused member should not abort the bundle silently. It should come out as a line in the comments file, so I add notCopiedLine(what, error). It builds text like "Not copied: CORP.TreeCache (a symbolic link, not followed)" from the error's description, which is why the header needs common/errors.h. Callers of archiveMember probably need to catch RunlineError per item and call it; I still need to check them. A file that is simply missing still yields nothing. Tests should put a link, a folder and a FIFO in an item's place, expect RunlineError from archiveMember, and check the comment line's exact wording.